The R- and S-phrase windows have a note below the list saying the phrases were valid until 2015. That is only true for mixtures. For substances the R- and S-phrases stopped being mandatory in 2010. The note should give both dates accurately and still point to where today's H- and P-statements live.

The label lbl_heute sits under List1 in both the R- and S-window control tables. It currently reads "Bis 2015 gültig; heute gelten die H- und P-Sätze (Menü Tafeln > Gefahrstoffe)." The CLP regulation became binding for substances from 1 December 2010 and for mixtures from 1 June 2015, so "2015" alone overstates how long the phrases applied. The glossary's GHS entry already spells out both dates. The note should agree with it: "Galt für Stoffe bis November 2010, für Gemische bis Mai 2015", followed by the same pointer to Tafeln > Gefahrstoffe.

I'll change the caption in both kRControls and kSControls together so the two windows don't drift apart. The label keeps its position, size and WordWrap flag. The new text is longer, though, so I should check it still wraps inside its 450-high box without clipping, at least in the narrower R-window. In the test, oldPhrasesPointToToday should compare the exact new string for both windows. It should also keep its geometry checks that the note stays below the list and clear of the button.